The video button in a chat window only shows the "not part of this program" task text, and it never starts a camera conversation. It should invite the contact to a video conversation the way the audio button does. While the conversation runs, the window should show the peer's pictures with a frame-rate text and a preview of the user's own camera. Both should go away when the conversation ends.

The header class that bridges the client's conversation callbacks to chat forms currently overrides only the audio notifications: audioStarted and audioEnded. The form's videoClicked goes to taskButton with Task::Video, so nothing reaches the video conversation layer. I need the matching video overrides: started, a decoded remote picture, a local preview, a rate-text update, and ended. Each one finds the form through formOf on the handshake's window and returns quietly if there is no form. Routing everything through this same class keeps the form free of client types, just as with audio. The click handler then calls client.video().invite, the same way audio does.

Buffers get checked before any QImage is built. A remote picture needs at least 3·width·height bytes, and a preview needs platform::video::kFrameBytes. The images are copied, because the spans don't outlive the callback. videoStarted shows the local panel only when the client settings say videoPresent. videoEnded hides both panels and clears the pictures and rate text. A test should pin down that a short buffer is ignored, and that ending the conversation hides and clears both panels.